Talent lines on the server exist only on paper. The TalentLineComponent's TalentSelection socket always reads as zero. A player's talent selection action is announced and then dropped. Nothing is kept, saved or applied. Players' choices need to persist across save and load, one per level step of their character class. The talents they have chosen and reached should stay applied, including each talent's impact and any entity it spawns, and should stop when no longer chosen. Invalid levels or indices should be rejected without breaking the component. Until this works, the talent system does nothing.

Today the component is mostly opaque. It has its header, three connectors and the eight-byte TalentSelectionCount socket at 80. After that come 48 unnamed bytes starting at 88. The TalentSelection computed socket is wired to computeZero, so anything reading it sees zeros. On the island side, selectTalent takes the action, ignores its contents and only lets it be announced. There is nowhere to store a choice and no code that acts on one.

The selection array has to live with the component. Its length depends on the character class: the number of level steps, which TalentSelectionCount carries as a uint8. So a fixed socket slot will not do. I am naming the tail of the component instead: a pointer to the bound CharacterClass, a pointer to the selection array, a pointer to per-step runtime state with its count, and a selectionChanged byte. The layout ends with 19 spare bytes, so the total still matches ComponentSize. I assert each offset: 88, 96, 104, 112 and 116. Those offsets are what anything else poking at the instance relies on. TalentSelection itself is a two-byte pair of level and selection, with 255 meaning nothing chosen. The computed socket changes to computeTalentSelection. It returns pSelection once it exists and falls back to computeZero before initialize, so readers never touch a null pointer.

I am deliberately splitting the work. handleTalentLineSelection only validates and stores the choice and sets selectionChanged. The per-tick update marks the player for saving, clears the flag, and reconciles the runtime. It keeps selected, reached talents applied through applyTalent and stops the rest. An alternative is to apply impacts and spawn entities directly inside the action handler. That would drag the impact system, spawner and event system into a path that should stay cheap, and it would duplicate the reconcile logic the update needs anyway, for example when a level is reached later. Per talent, the runtime holds an impactId (0xFFFFFFFF for none) and a spawnedEntity (0xFFFF for none). I forward-declare EntitySpawner and EntitySystem rather than pulling in their headers.

The edge cases are in the SelectionResult values. A level the class has no step for returns InvalidLevel. An index past the step's talents that is not None returns InvalidSelection. Re-selecting the current choice returns Unchanged and should not flag a save. None is valid and clears the step. Each saved entry carries its step's level, so after a class data change a saved choice whose level no longer matches should probably be dropped rather than trusted.

Around this, several other pieces have to change. TalentSelection and TalentLineComponent::SaveData need reflection under a TalentLineComponent scope so the "TLSD" save data, one entry per step in class order, can be written. Both types also have to be registered in the server component type table. The game data needs the Talent, TalentsOfLevel and TalentLine structures. The island's selectTalent must route the action to the player's talent lines. It should emit rate-limited warnings for an invalid level or selection and report a metric when something changed.

Tests should pin the layout asserts. They should cover each SelectionResult, including None and the unchanged case. They should check that selectionChanged is set by the handler and cleared by the update. The computed socket should return zeros before initialize and the live array after. A save/load round trip should restore the selections in class order.